The local declarations of AppKit event-type constants cover only left mouse down, up and dragged. Code that needs to build or recognise application-defined events (for example, to post a custom event that wakes the run loop) cannot name that event type yet. Expose it alongside the others.

This header redeclares a few AppKit items itself instead of relying on the SDK. Each one gets a comment citing the AppKit header it comes from and the macOS version that introduced the name. For NSEventType there is an anonymous enum typed as NSEventType. It holds NSEventTypeLeftMouseDown = 1, NSEventTypeLeftMouseUp = 2 and NSEventTypeLeftMouseDragged = 6. Code elsewhere now needs the application-defined event type, and there is no spelling for it here. Falling back to the raw value 15, or to the deprecated NSApplicationDefined name, would break the pattern the file sets up.

So I will add NSEventTypeApplicationDefined = 15 to the same enum and to its comment, keeping the header citation accurate. The value has to match AppKit's NSEventType exactly, because it is compared against real event types. The code that creates or matches these events probably lives in another file and still needs a look. A test would post an event of this type and check that it arrives with that type.